In area 0's meadow, the lift stays still until its handle is let go inside the cage. Nothing in the world tells the player this. The handle lies near x 860 and the cage stands at x 1000, so a player can walk past both without knowing what to do. A sign is wanted a few steps before the cage. It should show the handle set down in the cage and the cage then rising, like the other area signs. It should read at every time of day the area has, and it should be noted in the map legend.

`signDefs()` returns a list of area, column and letter triples. Each places a sign's board over a sign's foot. So far they cover the notice boards, the sea, cart, target and tower signs, and area 47's lantern sign, `{47, 19, 'l'}`. Area 0's lift has no sign, even though the lift depends on a hidden rule. The fix is one more entry, `{0, 25, 'h'}`. Column 25 starts at x 800 (25 × 32), which puts the board just left of where the handle lies (x 860) and a few steps before the cage (x 1000).

The picture itself, `drawLiftHandleSign`, is drawn elsewhere and tied to the letter `'h'` in the sign blocks table. Here I also document `'h'` in the legend at the top of the file. I follow the pattern of the lantern sign rather than a notice board, because a notice board has the action button read out text. This rule is shown better as a picture, as the lantern sign already does for area 47.

While editing the legend, I update the `'u'` entry as well. The shaft's mouth is now drawn with a ladder standing out of it, so that a way down reads as one on a bright sky and at night. The legend should say so.

There is one edge case. Area 0's map must actually hold a sign's foot at that column on the floor row, with the board's block above it. How the map rows are laid out still needs a look, to confirm the board lands on the row the fixture places it over. A test should check that every sign's foot has its board, and that the board's face stays light with dark lines at each time of day. The new sign in area 0 must pass this like the others.